This file, which decides whether parts fit on a plate, also carries the helper that turns a slit into its beam-widened cut shape. That conversion does not belong with the placement checks. It should leave this file without changing how slits are cut or how placement behaves.

Right now `ascut` copies the `objq`, raises the slit width to at least the beam, and adjusts the slit length by shape. For `RECTANGLE`, half the beam comes off `alen` and `blen`; if their sum is not positive, each is clamped at zero; then the half beam goes back on. For `SPACED_CROSS`, `alen` is raised to at least the beam. None of this uses the anonymous-namespace helpers such as `fits`, and `onplate` does not call it in what stays here, so I can take it out of this file cleanly.

Before deleting it I have to check every caller and any header declaration. Each one must still resolve to one definition, wherever the conversion ends up, or be dropped if nothing uses it. The rectangle clamp and the cross minimum are the details most likely to drift if the code is rewritten anywhere, so they should stay exactly as they are. A test should pin width flooring, the degenerate short-rectangle case and the cross case, and confirm `onplate` results do not change.